Drawing code can only clear the whole target to the background colour, and can only fill a bordered rectangle using the target's current line and fill colours. Callers that redraw one region, or fill a one-off rectangle in other colours, have to repaint everything or change and restore the target's colour state. Frames are costly to draw, so both cases should be cheap.

Today clear_target fills the whole surface with PixelFromColour(s.backColour) through FillPixels, and fill_rect hands FilledRectPixels the surface's lineColour and fillColour. So clearing part of a surface means clearing all of it, and a rectangle in other colours needs set_line_colour and set_fill_colour first, then a restore. I will add a clear_rect that takes l, t, r, b and calls FillPixels with the back colour, like clear_target but bounded. I will also add fill_rect_in, which takes the line and fill colours as arguments and never writes Target() state. This keeps fill_rect as it is and leaves the colour setters alone. FillPixels clamps the bounds and returns early when right <= left, so empty or off-surface rectangles need no checks here.

Tests should show that clear_rect changes only pixels inside [l, r) × [t, b), and that fill_rect_in draws the border and inside in the given colours while the target's line and fill colours stay the same. Callers that now clear everything, or that swap colours around fill_rect, probably need a look.